The interpreter header needs two things for the coming extended built-ins (sin, time, key_down, draw_text, sleep and the like). First, a built-in that returns null has no way to say why, so the warnings can only guess from the argument kinds. Second, a built-in such as sleep cannot tell whether a harness has put the run on a step budget. Under a budget, such as when fuzzing, a run must never depend on the clock.

Today the Interpreter keeps a Warnings pointer set by watch(). It also keeps a steps_left_ counter, which set_step_budget overwrites and which starts at UINT64_MAX. Nothing records that a budget was ever set, so a built-in like sleep cannot tell a budgeted fuzz run from an ordinary one. A sleep that really waited would make a budgeted run's course depend on time. I am adding a budgeted_ flag that set_step_budget sets, and a has_step_budget() accessor. Comparing steps_left_ against UINT64_MAX would be fragile, because steps get spent and a harness could in principle pass that value itself. A plain flag is clearer. Sleep can then count a step instead of waiting. That belongs in the sleep built-in, which still needs a look.

For null reasons, I am keeping a std::string on the interpreter. set_null_reason stores it, and take_null_reason hands it over and clears it in one go via std::exchange. The clearing matters: a reason must not leak into a later call's warning. explain_null in builtin_interface only stores the reason while warnings are watched, so unwatched runs pay nothing. WatchedBuiltinCall takes the reason after each call unless the run stopped. If the run stopped, it returns before taking the reason, so a stale reason could linger into the next watched call, which is worth checking. Tests should pin three things: a reason shows up in the warning text, it is consumed exactly once, and a budgeted sleep neither blocks nor varies between runs. The header also needs <string> for the new member.